When the Classic look is selected, the replay board draws its tiles with a hand-painted bevel. Those tiles do not match how Classic tiles appear elsewhere, which is as the platform's native push buttons. Replays should show Classic tiles exactly as the window system draws its buttons, so the look stays consistent on every platform and theme.

In `ReplayBoard::DrawTile`, the `Look::Classic` branch calls the free `::DrawTile` from the classic tile art header. It passes the aligned rect, the tile number, a number size of at least 8 pixels (40% of `side`), and a bevel width of at least 1 (`side / 28`). That is a fixed painted imitation of a button, so it will not follow the user's widget style. Classic is supposed to mean the window system's own buttons, so I'll have the board's `style()` draw a `CE_PushButton` instead. I'll build a `QStyleOptionButton`, init it from the widget, set the rect and text, and mark it enabled and raised so it looks like an unpressed tile.

The bevel width stops mattering. The number size still does, so I set it as the painter's font pixel size and hand matching font metrics to the option. Styles may take the font from the painter or from the widget, so the number's size should be checked under a couple of styles. Once nothing here needs the classic tile header, I'll drop that include and add `QStyle` and `QStyleOptionButton`. Other callers of the classic art helper still need a look. A test could render a Classic replay frame and check that it matches a style-drawn push button of the same rect and text.